When the agent or a product archive is fetched and the download goes wrong, the results are poor. A dropped connection leaves a half-written file at the target path. A file on the server that has been changed after release can wipe out the copy that was already checked. An oversized file is read all the way through before anyone notices. A failed fetch should leave the target folder as it was. A download should stop as soon as it goes past the signed size, and the log should say so.

Today the fetch writes straight to the final path in the version folder. The dropped-connection test shows what follows. After the server cuts off, the target holds exactly half of kAgentBytes and is not executable, and the next attempt has to overwrite it. The tamper cases behave the same way. A file with an extra byte is downloaded whole and then rejected with the generic "eltér" (differs) message, and so is a product archive. The maker-flow test only expects the agent file to be gone after a refused fetch. So a bad server copy destroys the good one already in Archiv/LE1.1.0.

I want the download to go somewhere out of the way and reach its final name only after it has been checked. The version folder should change only on success. When a fetch fails, the folder keeps its earlier contents, or stays empty if there were none. I also want the transfer cut off once more bytes arrive than the signed size allows. That failure should get its own message, which mentions "aláírt" (signed), so it is not lumped in with a content mismatch. A file one byte short can only be caught at the end, so the Truncated case still reports "eltér", as does the same-size-other-bytes case. Everything else that raises "eltér" should keep doing so.

The tests need to pin down a few things. After a dropped connection, Archiv/LE2.0.0 must be completely empty, including hidden entries, so that no leftover temporary file slips through. The retry must then succeed. The oversized agent and the tampered product archive both report "aláírt", and the archive is still not present afterwards. In the maker flow, the checked agent stays byte-for-byte "new agent" and is the only file below its folder. The download code itself probably needs a temporary name and a size limit on the stream, and I still need to check how the product archive path shares that logic.